The per-line setup at the start of pass 2's loop is hard to follow. The trimmed line and its code part are computed on different paths depending on whether constants are defined, and a flag records which path ran. A byte buffer also lives outside the loop for no clear reason. I want this loop easier to read and review. Its behaviour must not change: the same listing, the same substituted lines, and the same text in Syntax Error and invalid-label boxes.

Today `Pass2` starts each line with `as_read` set to the raw line. If the line is non-empty and `consts_` has entries, it trims the line, takes `Code_Part` of it, and sets `code_known`. If a substitution changes the code, it clears `code_known` again. After that block it always recomputes `line = Trim(as_read)`, and computes `code` only when `code_known` is false. So `line` and `code` come from two places, and the flag exists only to skip a second `Code_Part` call. My plan is to compute `line` and `code` once, right after reading `as_read`. Inside the constants branch I set `as_read` to `line`, and on a real replacement I recompute both from the new `as_read` that `lines_.Replace` returns. The flag and the later recomputation then go away.

This matches the current behaviour in each case. With no constants or an empty line, the result is the same `Trim` and then `Code_Part`. With constants but no substitution, the old code trimmed an already-trimmed string, which only matches if `Trim` is idempotent. That probably holds, but I want to confirm it. After a substitution, the old fall-through recomputation and my in-branch recomputation agree. The appended comment tail uses `line.substr(code.size())`, which is the same trimmed view as before.

`bytes` can move into the loop as a local initialised from `Dispatch_Line`. The returned temporary was move-assigned into the outer string, so keeping it outside saved no allocation. Tests should cover: lines with no constants defined, constants defined but unused, a substitution with a trailing comment (the comment must stay as written), and empty lines. They should also check the listing `code_starts_` and the text shown in the Syntax Error box.